The aggregate's render filter runs on PipeWire's data thread without realtime priority, so under load the mix can drop out. Stopping an IO procedure busy-waits on the main thread until the cycle in flight ends. The mix should run on a realtime thread where the system allows it, and say clearly when it does not. Stopping should wait without spinning.

Today a Render tracks an inFlight counter, and stop() clears the slot's running flag and then yields in a loop until no cycle is calling it. That spins the main thread, and the context is created without client-rt.conf, so the data thread probably never gets a realtime policy. I'll create the context with client-rt.conf and log once if the data thread's policy isn't SCHED_FIFO or SCHED_RR. For stopping, I'll have pw_data_loop_invoke, with blocking, clear the flags on the data thread between two cycles. That way no in-flight counter is needed, and the main thread doesn't have to hold the loop lock while it waits. If there is no context, the stop runs at once. The cycle timing (rate, sample time, anchors) moves into a shared PipeWireCycle.

The file's header comment has to describe the data thread, the cycle timing and the stop. A test should check that IO procedures run on a realtime thread, but only when the process may take SCHED_FIFO itself.